The soak judges each fault episode only by its proof. It cannot tell when the driver needlessly reconnects during a fault that should leave the link alone. It also cannot tell when the radio's connection has been filled by a burst of Sets. Both need their own judgements so these failures show up in the verdict.

In this file, missingProof turns an episode's facts into a message when the proof is absent. kPollAnswerBytes holds the size of a poll's answers. FaultKind now carries traits. For keepsLink kinds, k4sim's opened count must not change. For stallsWrites kinds, a burst of Sets fills what the radio's connection can take in. I add a function that returns an empty string when the link was kept, and otherwise a message. The message names the kind and gives the count of new connections, taken as atEnd.opened minus atOn.opened. Kinds without keepsLink always pass, because a reconnect may be fine for them.

I also add a predicate for stalled writes that compares facts.unread against a threshold. I pick 1024 bytes. Polls of 16 bytes every 2 s leave only about 60 bytes unread in 8 s, so 1024 stays far above normal polling. EpisodeFacts probably needs the atOn/atEnd snapshots and unread, and the episode runner must call both checks. Tests should pin down three cases: an unchanged opened count passes, one new connection yields the message with "1", and unread just under and at the threshold.